When a message box is answered, the windows it covered should paint what it hid before the caller goes on. What follows, such as a save that waits on another desk, can hold the event loop, so the box must not linger. Today those windows are repainted by hand-computed guesses instead of what the window system reports.

Right now `runBox` execs the box and hides it. Then `repaintUnder` walks `QApplication::topLevelWidgets()`, intersects each visible window's `frameGeometry()` with the box's, and calls a synchronous `repaint` on that area. This guesses what was uncovered rather than hearing it. It also mixes frame geometry with `mapFromGlobal`, which maps into client coordinates, so the rect is probably off. I would rather handle the window system's own word that the windows are uncovered. Calling `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` right after `hide()` does that. Clicks and keys still wait for the caller, as they would have.

The test platform has no window system to report the uncovering. So the test's callback must ask `under` for its picture itself with `update()` after answering. Then it pins that `under.paints` has grown past `paintsAtAnswer` by the time `messageBox` returns `IDYES`. The test comment should say why.